The console runner that starts external programs, such as the converter, passes along more than it should. Any descriptor of ours that lacks close-on-exec, whether a library's or an inherited one, ends up open in the child. Whatever the child creates also follows our umask. The program should get exactly stdin, stdout and stderr, and the files it writes should be readable only by the user (600), even under a permissive umask such as 022.

The runner starts the child and hands it whatever descriptors the process happens to hold without close-on-exec. It also leaves the umask as the caller set it. So a file opened by a library, or a descriptor inherited from whoever started us, leaks into the converter. A sample the converter writes under umask 022 comes out world-readable. I want this fixed in the spawn itself, not by asking every caller to set close-on-exec and tighten the umask. We cannot control descriptors opened by libraries, and changing our own process umask would affect everything else we create. My plan is to reset the child's umask to 077 and close every descriptor above 2 in the child before it runs, probably through a close-range call or a walk over the open descriptors. Keeping 0, 1 and 2 matters, because an earlier test expects the program to read nothing from our input.

The tests should pin this down through the helper program. The "fds" mode lists the child's open descriptors. I open /dev/null and also duplicate it to a number at least 40, to catch a high descriptor a small loop might miss. The sorted list must then be exactly 0, 1, 2. The "create" mode writes a temp file while our umask is 022 and must report 600. The test restores the umask and removes the file afterwards.